A blank transcript currently assumes A4 portrait everywhere. Its ruled lines come from one fixed background picture sized for that paper. When a user picks A4 landscape with its smaller printable height, the ruling does not fit the page and can run down through the footer. The page number line ("共…") has to stay clear of it.

Blank transcripts should follow the chosen page layout. Each page should carry the selected paper size. Its ruled writing lines should be real page content that stops above the footer, so the form stays usable when printed in landscape.

Right now BuildBlankTranscript and the transcript report give every page the same portrait paper and margins. They also set page.background.picture to RulingPicture(ruling), one image covering every rule position on a portrait page. The footer position comes from the variant's fixed printable height. Nothing in that path knows about the chosen page layout, so landscape has nowhere to enter.

I want the builder to take an optional QPageLayout. NewPage should then take paper and margins from that layout, and FooterTop should read the page's own printable rect. The ruling becomes a list of LineItem rules in page.background.rules, each carrying a Dashed or Solid style. That way only as many rules as fit above the footer get emitted. Scaling or cropping the existing picture would still be one bitmap: it can't end cleanly at the footer, and it can't share a pitch with the text lines. Building the rules lets the caller supply exactly the y positions it needs. The printer-side layoutOf also needs a change: landscape paper should be passed as the transposed size plus Landscape orientation, so the printer is asked for A4 landscape and not a custom size. Layouts too small for the form should probably be rejected with a readable message instead of producing a broken page.

The tests should pin down several things. The blank portrait case now has 19 rules on a ruled page and none on an unruled one. The background picture is null in both cases. In landscape with 20/20/18.68/20 mm margins, a two-page blank transcript has a second page of 297×210 mm with twelve dashed rules, and rows 12 to 14 are not dashed. The footer text "共" still appears on that page. The report test should likewise check that every rule's style matches the setting, and that "不带线" gives no rules at all.